A text box that has an up-down control as its buddy should look and behave like one Windows spin box. Today the renderer draws it as a plain line edit with a separate pair of arrow buttons beside it. The pair should show as a single spin box. Its arrows, the arrow keys, Page Up/Down and the wheel should step through the model's up-down control, which writes the number into the text box. Typing stays free-form, the arrow at the end of the range is greyed, and the widget follows the buddy link as it is set or cleared at runtime.

Right now the renderer's Create makes a QLineEdit for every TextBox and an UpDownWidget for every UpDown, whether or not the up-down has a buddy. A buddied pair therefore appears as two unrelated widgets. The arrows sit wherever the up-down's own rectangle puts them, and the arrow keys in the text do nothing. On the model side, UpDown::Step parses the buddy's text, adds a delta and calls SetValue. It has no notion of an increment, and it adds the delta in plain int arithmetic.

I want the text box to own the drawing. When a TextBox has an UpDown whose Buddy() is that box, Create builds a QAbstractSpinBox subclass, SpinBoxWidget. The buddied UpDown gets no widget at all. I subclass QAbstractSpinBox rather than using QSpinBox because QSpinBox validates its text as a number, and the page must be able to hold any text ("7x" included) and check it itself. I only override stepBy and stepEnabled. stepBy calls UserUp or UserDown on the model once per step. It looks the up-down up again each time, because an UpClick handler may disable the control or change its range mid-way. stepEnabled consults Position() against the range so the arrow at that end greys out. The widget holds a callback that finds the up-down rather than a pointer, because the buddy link can change.

Some plumbing follows from that. Connect has to hook textEdited on the spin box's inner line edit, so a LineEditOf helper unwraps it. A press lands on the inner edit, not the frame, so the edit needs the event filter and a controlOf_ entry to move the model's focus. Sync must notice when a text box has become or stopped being a buddy and recreate its widget. Syncing an UpDown should also resync its buddy's spin box.

In the model I factor the parse of the buddy into UpDown::Position(), which falls back to the value when the text is not a whole number. I add SetIncrement, which rejects anything below 1. Step takes a direction, multiplies it by the increment in long long and clamps into the range before SetValue. That way "2147483647" stepping up lands on the limit instead of overflowing.

The edge cases are several. A disabled up-down must step nothing, even though the spin box takes the keys. Text typed into the edit reaches the model unchanged. Clearing the buddy must turn the text box back into a QLineEdit and give the up-down its own arrow widget again, and setting it once more must reverse that.

The renderer test should pin all of this down. The text box's widget is a spin box, and the up-down has no widget. The spin box covers the box and its arrows, so its geometry is the combined rectangle. Its edit shows the model's text. A click on the up sub-control rect steps "01" to "2", raises UpClick once and leaves the focus on the text box. With an increment of 10 the keys step by 10. At the range end the up key raises nothing, and down still works. Typed text reaches the model as typed, and a disabled up-down steps nothing. Toggling the buddy swaps the widget types back and forth. I end the test with processEvents so deleted widgets are cleaned up.